Several test files each define their own copy of a scripted prompter and a chapter-building helper, and the copies have already drifted. One prompter always confirms while others take queued answers, and one chapter helper sets updatedAt while another does not. Tests should share one definition of each so they behave consistently. This editor-view test also still creates works with a plain string kind and has to follow the store's move to a typed work kind.

This editor-view test defines its own ScriptedPrompter in an anonymous namespace. Its confirm always returns true and records the question. It also has a chapter(id, title, html) helper that fills in id, title, content and chars but leaves updatedAt unset. Another test's copy of the same prompter has a queue of answers, and its chapter helper sets updatedAt to 1. Keeping per-file copies means each file decides these details for itself. I'll include the shared scripted_prompter.h and work_builders.h headers instead, delete both local definitions, and bring them in with using declarations for penvale::testing::ScriptedPrompter and penvale::testing::chapter.

The shared prompter probably keeps an answers list that defaults to confirming when it is empty, so the tests here should still see every confirm return true. The shared chapter builder takes extra optional arguments for updatedAt, and callers elsewhere pass {} and 1. My calls here use three arguments, so I need to check that the defaults match the old behaviour, in particular that chars is still computed from the HTML, because the tree and indent assertions depend on it. WorkStore::createWork now takes a WorkKind instead of a string, so scriptScenesReachTheTree passes WorkKind::Script. The existing tests should pass unchanged. That result will be the evidence that the shared helpers match what this file did before.